The test driver for our Qt windows can click buttons and read controls, but it cannot click a row of a list or tree, with or without Ctrl held. It also cannot press a key on a chosen tree node. Without these, tests cannot cover selecting several warehouse rows or opening a node's popup with the Menu key or Shift+F10.

Right now Conductor offers pulsa, texto, habilitado, visible and foco, along with control, enfoca and existe. Nothing in it reaches into a QTreeWidget. I need two new actions. The first clicks a row, found by its first-column text, with modifiers, so Ctrl can add a row to a selection. The second makes a given node current and sends it a key, the way the arrow keys would move to it. In the header I'll forward-declare QTreeWidgetItem rather than include QTreeWidget, so the header stays light. The implementation file pulls in the full include.

The row click should be a real mouse click through QTest on the viewport, not setSelected. That way the selection mode and the itemChanged handlers react as they do for a user. I'll click near the row's right end to stay clear of a check box at its start, and scroll the row into view first. If the control isn't a tree, or the row or node is missing, the helper should record a test failure and return, not crash. Tests should pin down that Menu and Shift+F10 open the popup only on a voucher, and that F10 alone does not. They should also check that Ctrl-clicked rows count as chosen warehouses.